Deleting things in a Gen1 codeplug leaves stale references behind. When a trunking system or a channel is deleted, the channel groups (block 6) are not rewritten, so a group member can go on naming a deleted system. The channel list's fallback can then pick that stale member, or a member such as "Selected" that names no channel at all. Deleting an FSD system (block 41) leaves the channel list's FSD signalling pointing at the wrong system or at a gone one. Deleting a single list member tells no other block. I want every deletion to leave all referring blocks consistent, so a deletion never produces a codeplug with stale or wrong references.

Today the registry check in DeclaredReferencesMatchThePartners expects block 32 to be declared against only by 12 and 38, and block 38 by 12. Block 6, the channel groups, never rewrites its members when a trunking system or a channel goes away. The channel list's references into block 41 sit in the "awaiting" set, so the channel signalling fields are never rewritten on an FSD deletion either. On top of that, first_channel_group_member hands back whatever type and index the first member of group 0 holds, even when that type cannot stand in for a channel.

So block 6 has to declare its references to 32 and 38, and block 38 has to declare its references to 41. Those declarations are what bring them into the rewrite when a deletion happens. The fallback a trunking channel gets must be read from block 6 after block 6 has dropped its members on the deleted system. Otherwise it reads exactly the member that just disappeared. I still need to look at how the partners of block 32 are ordered, so that block 6 is handled before block 38. A test has to pin that down directly. I'll set member 0 of group 0 to "LS Trunking" 1 and member 1 to the conventional channel 3, then delete system 1. The channel must fall back to "Conventional 3", and group 0 must be left with one member. The fallback helper should also accept only "Conventional" or "LS Trunking" members. With "Selected" in front, the result is "Conventional 0" and both members stay. The comment on the existing trunking test should then say that a fresh group holds the first conventional channel, rather than talking about having no groups.

Member deletion needs its own notification. Some references hold a member position rather than a list index. Block 8's field 750 points into block 6 that way, and it counts from 1 with 0 for none. Such a position has to follow a member deletion in any list and ignore list deletions. Folding this into the list-deletion path would blur two different kinds of index. So I'd rather have a separate member-deletion notification on the directory, a member_partners column in the registry, and a rewrite_member_deleted hook on handlers. The base handler's hook does nothing. The framed block's hook walks its rows. delete_member then has to take the directory so it can send the notification. Partners this codeplug cannot build yet are skipped. The registry test should therefore collect partners from both columns. Its comment should name the unbuilt ones still waiting: block 8's field 750 into 6, block 24's field 604 into 41, and block 32's references into 41.

For FSD, the new test makes block 41 hold three systems and sets both signalling pairs on three channels: fields 416/417 and 415/418. It then deletes system 1. The expectations come out as follows. An FSD reference to 1 becomes "None 0". An FSD reference to 2 becomes 1. FSD 0 is kept. DTMF 1 is untouched, and so is "None 1", since it is a different kind. The fourth channel keeps "None 255" in both pairs. The check also confirms that block 41 ends with two entries.

Every case runs twice. With block 38 not enabled, the channel list must read exactly as it did before the deletion. This follows the convention the trunking test already uses.

Finally, the registry test ends by asserting the new declaration sets. Block 32 is declared against by 6, 12 and 38, block 38 by 6 and 12, and block 41 by 38. The pair {41, 38} comes out of the awaiting set, because the channel list now declares it.